The demo services' GNRE state-configuration answer (ConfigUF) does not follow the published configuration schema. The state-wide requirements (issuer, due date, payment date, agreement) sit inside the single revenue code's entry instead of after the list of revenue codes. A few per-code fields also carry the wrong value or attributes. A parser written to the schema therefore reads this demo answer wrongly or misses data. The demo should return a configuration the program's own state-configuration query accepts and reads correctly, so that tests against the demo exercise the real parsing path.

Today ConfigUF first checks the client certificate and pulls the TConsultaConfigUf content from the request. It then builds a fixed TConfigUf for one revenue code, 100099 (ICMS due on each operation), and wraps it with RespostaGnre under the SOAP 1.2 content type. The problem is where the elements sit. Everything after exigeReceita is nested inside the single ns1:receita. That includes exigeContribuinteEmitente, exigeDataVencimento, exigeDataPagamento, exigeConvenio and exigeCamposAdicionais, and the closing receita, receitas and TConfigUf tags all come at the very end. The schema splits these into two groups. Some questions belong to a revenue code, and others belong to the state and come after receitas.

So I am rebuilding the literal to that split. Inside receita go the per-code fields:
- detailing, product, reference period, assessment period, installment
- the required value
- the origin document and its allowed types
- whether a recipient taxpayer is needed
- whether extra fields are needed

After receitas closes, the state-level flags follow: issuer taxpayer, due date, agreement, then payment date, in that order. I keep the existing values. Issuer, due date and payment date stay "S", and agreement stays "N". The exigeReceita element ahead of receitas keeps its c02_receita field and stays as it is.

A few per-code details change as well. valorExigido on c06_valorPrincipal currently says "S". I am changing it to "P", which is probably the code the schema expects for this field rather than a yes/no flag. I still need to confirm that against the schema's enumeration. tiposDocumentosOrigem gets its campo attribute, c28_tipoDocOrigem, and still lists the single type 10, Nota Fiscal. exigeContribuinteDestinatario loses its campo attribute. exigeCamposAdicionais gains campo c39_camposExtras and stays inside the revenue code.

I considered making the parser more lenient instead, so it would find the state flags wherever they sit. That would hide the mismatch rather than fix it. A real state service answers in the schema layout, and the demo exists to mirror that. The comment above ConfigUF should also say the layout follows the published schema: what the revenue code asks for goes inside receita, and what the state asks for goes after receitas.

Edge cases: the element order inside and after receita should follow the schema sequence, in case anything validates order. Only the one revenue code appears, so a parser that expects a list must still cope with a single entry. Whatever branch produces a different body when the consulta does not match stays as it is.

The demo test file is being reworked around a shared fixture. That fixture probably starts the demo program, which moves out of the test into a support header, and the test now pulls in the GNRE state-configuration query header. The test I want runs the program's own config query over HTTPS with the client certificate against this endpoint. It should then check three things:
- code 100099 is present and requires an origin document of type 10
- no recipient taxpayer and no extra fields are required
- at state level, issuer, due date and payment date are required and agreement is not

That pins down both the layout and the values.